The emitter source has drifted from the house style used across the engine, and it shows in review noise and in inconsistent log calls. Several log statements stream the severity marker ("[*] " or "[!] ") as its own literal, followed by a second literal carrying the message text. Elsewhere the two are written as one string. Some trailing comments are also padded with wide runs of spaces instead of the usual two. Bring the emitter file in line with the rest of the codebase's formatting, with no change in behaviour or in logged output.

Right now the emitter code writes its warnings and errors to g_log in two pieces: a prefix literal such as "[*] " or "[!] ", then the actual message literal. This happens in SetPoolSize for the out-of-range warning, in AllocatePool for the allocation failure, and in Serialize when the root tag cannot be created. The text that reaches the log is the same whether the prefix and message are one literal or two adjacent literals. The split is just clutter, and it makes grepping for a full message harder. Two trailing comments are also out of step. One is in Update, on the "full: spawning waits for a free slot" break. The other is on the "Type" entry in the Deserialize field table. Both are pushed right with extra spaces instead of the two-space gap used elsewhere.

This is part of a wider formatting sweep. The shader-block parser, the item manager and the Squirrel metatag bridge get the same treatment: merged log prefixes, collapsed column alignment in structs, indented case labels, and two-space trailing comments. I keep the emitter consistent with those. The code could suggest another approach, a logging helper that takes a severity, but that would be a real interface change across many files. The goal here is style only. Merging the literals keeps every call site a single readable string and leaves the stream operator chain otherwise untouched.

I need to be careful that each merged literal keeps exactly one space after the bracketed marker, so the output is byte-identical. The arguments that follow are the formatted size via nString::Format, the kMaxPoolSize and m_poolSize casts, and the trailing ".\n". They must stay as they are. The control flow has to stay untouched too: the early returns of false or 0 and the FreePool call before the allocation log.

No behavioural test is really needed. If anything, an existing log-capture test for SetPoolSize with an out-of-range value, or for a failed Serialize, should still see the same message text. A build with warnings on confirms nothing else moved. Other files in the sweep probably need the same review pass, but that is separate work.